The benchmark measures a single reported call, a timed batch and the customer lookup, but not how the program copes with a sustained flood of calls. We need to know whether it can store at least 500 calls a second through the main window's normal 100 ms poll while the call list stays open and usable. We also need to know how far that poll is from a bare SQLite baseline doing the same work. The query-plan printout for the next call number also uses an old literal query, not the one the program now runs, so that plan no longer describes real behaviour.

Today the program prints query plans first, then runs numbered sections: a reported call through the poll with the list on screen, a traced batch, and the lookup comparison between QtSql and the C API. The "next call number" plan is printed from a hand-written `select max(R) from Log where DateT=?1`. The day's numbering now also counts numbers already taken in Arshive, so that rows deleted from Log keep their numbers. The printout should therefore come from `NextCallNumberSql()` itself, the same way the call list plan comes from `TodayCallsSql()`. That query uses `:P1` and `:P2`. PrintPlan probably prepares it unchanged, and I should check that it copes with named parameters.

For the flood, I want real time, not a tight loop. Two QTimers run on the ordinary event loop. A producer fires every 10 ms and pushes however many calls are due at `kFloodRate` (1000 a second) for `kFloodSeconds` (10). A poller fires every 100 ms and calls `intake.Poll(nullptr)`, as the main window does. The queue's arrival clock is set to the current time, so arrivals behave like a live source. I count calls taken as the growth in the open list's row count, which ties "stored" to what the operator actually sees. I time each poll and record the delay from each push to the end of the poll that committed it. I also keep the largest gap between producer ticks, which tells me how long the event loop was held.

The delay bookkeeping indexes `pushed_ns` by the stored count. That assumes the poll takes calls in arrival order and that every row added to the grid is a flood call. Nothing else feeds the queue in this section, so that should hold. The wait loop must not hang if intake falls behind, so it stops at `kFloodSeconds + 30` seconds even if not everything is stored. The report then shows the actual count and rate against the 500 target, printed as "met" or "MISSED". Empty sample vectors fall back to a zero `Stats` so Summarize is never handed nothing.

A raw rate is hard to judge alone, so I replay the same batches on the SQLite C API after the lookup comparison. I open the same file with `synchronous=FULL`. For each batch I run BEGIN, read the next number, then do the lookup and two inserts for each call, then COMMIT. The lookup uses the last eight digits. Log gets that shortened key and Arshive gets the delivered number, mirroring how the list now shows the delivered number from Arshive. I use a fresh date, 1405/09/23, so these rows never mix with the program's run. The next-number statement is the program's SQL with both placeholders rewritten to `?1`, so the baseline takes the same index path. A failed insert aborts with the SQLite message rather than producing a misleading timing.

I considered building the baseline from one big transaction, or from batches of a fixed size. But the point is the cost of the program's own poll for the batches it actually faced. So I record each poll's caller indexes in `flood_batches` and replay exactly those. The comparison is printed as median and p95 ratios, and only when both sides have data.

This is a measurement, not a pass/fail test. Correctness belongs in the unit tests. Those tests should pin that call numbers stay unique after a quick registration empties Log. They should also check that the next-number query searches both Log and Arshive by index without a scan, and that the list shows the number as delivered.